A PNG of a few hundred bytes can claim a picture right up to the pixel limit, and the decoder takes the full picture's memory before it finds out that the file holds nothing like that much data. The file may even end before the first row. PNG decoding should refuse such files before committing memory: a picture whose compressed data cannot plausibly fill its claimed size, or that cannot yield its first row, should fail. So should one that would exceed what the target allows to be held. The other picture formats are getting the same treatment.

Today there are two paths. A picture the target shrinks by a whole factor, and that is not interlaced, goes through ReadShrunk. It reads one row at a time into a row-shrinker, so it never holds the picture at full size. Every other picture makes ReadShrunk return false before any row is read, and the caller probably falls back to libpng's simplified reader. That reader allocates the whole output and only then discovers that the data is short. CheckSize bounds the claimed dimensions, but nothing relates them to the size of the file.

ReadShrunk already parses the header in a setjmp-guarded frame, so I want it to do the checking for every picture, not just the ones it shrinks. After CheckSize, I call CheckPlausible with the file size and a lower bound on the compressed data. I add StoredBytes to work out the row bytes as the file stores them: h rows, each one filter byte plus w times bit depth times channels bits, rounded up to whole bytes. I divide that by DeflateExpansion, because deflate cannot compress beyond some ratio. StoredBytes has to be called before png_set_expand and the other transforms, so that it sees the stored format and not the expanded one. Interlacing only adds bytes, so the non-interlaced figure is a safe lower bound for both kinds.

Next comes the held size. I work out the factor up front and force it to 1 for interlaced pictures, since their rows come in passes and they are never shrunk here. Then I call CheckHeldSize on the rounded-up dimensions that will actually be kept, (w + factor − 1) / factor by (h + factor − 1) / factor. An unshrunk picture is therefore checked at full size, and a shrunk one only at its reduced size. This matches what the JPEG, WebP, GIF and HEIF decoders are being changed to do with the same helpers.

To catch a file that ends before any image data, I read the first row before returning false. That row lives in r->row, which is w times channels wide, and is a small allocation next to the full picture. For an interlaced picture the first row belongs to the first pass and is no wider than a full row, so the buffer is enough. If the read fails, libpng jumps back to this frame as it already does for shrunk reads. Only then do I return false when factor ≤ 1. On the shrinking path the loop must not read row 0 twice, so it reads only for y > 0, and row 0 goes into the shrinker from the earlier read. The comment above ReadShrunk should now say that a false return means the header and first row have been read, and so should the file's opening comment. I should also check that the fallback parses the bytes afresh and does not rely on any state left over here.

A test should pin down the following. A tiny file that claims a huge picture fails with a PNG error before any large allocation. A valid header followed by truncated data fails on the first row. A picture whose kept size exceeds the target's limit is refused. Interlaced pictures, unshrunk pictures and pictures of every colour type and bit depth still decode exactly as before. A shrunk picture's output is unchanged, including its first row.